When a TLS connection to a plain (non-TLS) Redis server fails, the error's reason is unhelpful. It can end in hiredis' "(null)" text instead of saying what happened. The message should state that the server never answered the handshake within the connect time-out, and the test should pin that exact text.

Right now ThrowTlsStartError picks a reason in this order: the verification verdict when verifying, then the last queued OpenSSL error's reason, then the connection's errstr. A server that never speaks TLS leaves no queued OpenSSL error, so the reason falls through to hiredis' errstr. hiredis prints a missing OpenSSL reason as "(null)". That is why the current test only checks the prefix and that something follows. The real situation is that the handshake is still waiting to read, so SSL_want_read on the session is the signal to use. I check it before the connection's text. I also skip errstr when it ends with "(null)", so hiredis' text stays a last resort only when it actually says something.

The SSL_want_read check needs ssl to be non-null, which is probably not the case on every call path, and those paths keep the old fallback. The test against a plain server with ssl:1 should now expect the full message exactly: "SSL configuration failed: Failed to initiate SSL connection to Redis: the server did not answer the handshake within the connect time-out". The comment above the function should describe the new order.